Several of the exchange program tests each carry their own copy of the same setup: import a batch file, show the imported model, run posted events until none remain, save it under a path, clear the script log. They also duplicate a lookup of the layout row for a node, a lower-casing helper, and the walk that opens every row's dialogs and every data list's first row. The copies already differ in small ways. I want one shared version of each, so the tests read as what they check. The anchor set test should also start by typing T1 over T1.

At present the list exact-match test fixture defines its own open_batch, which closes the model, imports the batch text, calls show_imported_model, runs settle until hb->posted_count() is zero, sets the file path to "model.mod", saves, and clears the script log. It also has a static row_of_node that picks the first row with the node whose etype is not ET_FROM, and a file-local lower() built on std::transform and std::tolower. Another fixture's SetUp does nearly the same import and save into "sample.mod", with its own settle and row_of_node. The table-start test has a third settle and its own inline import. The copies already drift: one asserts the model is not modified after saving, one closes the model first, and they save to different file names.

The cause is simply that nothing shared exists, so each test carries its own copy. I will put open_saved_batch(text, file name) on ExchangeProgramTest, so every fixture that derives from it gets it, together with settle and row_of_node. The file name stays a parameter because the tests really do use both "sample.mod" and "model.mod". ListExactMatch then becomes an empty subclass. What I still have to check is that open_saved_batch keeps the close_model call and the not-modified assertion that the separate copies had, because otherwise one of the callers quietly loses a check it used to make.

For lower(), I would rather use a lower_case from framework/strings.h than keep a local function. That also lets this file drop <cctype>. one_begins_another keeps its logic: an entry that is non-empty, shorter than another, and a case-insensitive prefix of it. In the every-dialog test, the loop that opens element and data dialogs through layout_hooks for each row, staying within MAX_ETYPE and MAX_DTYPE, becomes open_every_row_dialog. The loop over offered_data_lists that skips empty lists and edits row 1 becomes open_every_data_list_row. I expect other tests to want these walks too, so they belong with the fixture and not in this file.

The anchor test's direct dynamic_cast to Anchor and its DisplacementSets checks move into a shared expect_anchor_sets_one_and_ten, in a typed_anchor_sets header. With that, this file no longer needs supports/anchor.h. The helper has to check exactly what the old inline code checked: set 1 given with DX 0.25, set 10 given with DY 0.5, and sets 2 through 9 not given.

I am also reordering the typing so it opens the way the tutorial does, with T1 typed over the initial T1. Then T10 is typed with DY 0.5 entered while it is shown, then T1 again, and DX 0.25 is entered after the loop. The loop enters DY when the second entry has been recorded, which is the T10 visit. The expected sequence becomes T1, T10, T1. The data written is the same as before, so the shared expectation still applies. The edge I care about is that typing T1 must not slide to T10 because T10 also begins with "T1", both on the first visit and on the return from T10.

The tests should pin down that the shown text equals the typed entry each time, that the anchor sets land as before, and that no messages appear. The every-dialog test should still find numtloads equal to 10 after loading each text through the new helper, for both inputs.